Every database query currently opens a fresh SQLite connection and closes it when it is done. That costs more than the query itself. Each open reads the schema, and each close, as the last connection, copies the log into the database and syncs. Frequent history writes pay this cost every time. I want the process to reuse one connection across queries, from any thread. Rows must still land in the file that exists now if that file is deleted or replaced (a purge, a restore, a new install folder). A forked child must never use its parent's connection.

Today QueryRun's entry point clears the sink, opens a Database with Open, prepares the statement, binds each parameter with sqlite3_bind_text64 and steps. The unique_ptr closes the connection when the call returns. So every query pays the schema load. Because that connection is usually the last one to close, it also pays the checkpoint of the WAL into the database and the syncs that come with it. This per-query open and close is the whole cost I want to remove. The statement work is fine as it is, so I will move it unchanged into a helper, RunOn, that takes a raw sqlite3* and returns the rc exactly as before.

The kept connection needs a home. A function-local static pointer to a struct that is never freed is the simplest choice. The struct holds a mutex, the Database, the path it was opened for, the st_dev and st_ino of the file, and the pid that opened it. I deliberately do not destroy it, because queries can still run at exit and a destructor racing them would be worse than a leak. Queries take turns under the mutex. I prefer that to a pool or to one connection per thread: it keeps a single connection, which is the whole point, and SQLite serializes writers anyway.

The harder part is knowing when the kept connection is stale. On every query I compute DatabasePath() and stat it. If a connection exists, the path is unchanged, and the device and inode match, I reuse it. Otherwise I reset and reopen, then stat again to record the new identity. If that stat fails I drop the connection and return SQLITE_CANTOPEN rather than keep one I cannot identify. This handles a new install folder, because the path differs. It also handles a purge or restore, because the file is gone or has a new inode. Without this check, an unlinked file would go on taking rows, and the rows would silently vanish.

A child after fork inherits the static. If the owner pid differs, I must not close the parent's handle, since that could disturb the parent's locks and WAL state. Instead I release the unique_ptr and let it leak, then open a fresh one. The pointer is leaked in the child only.

Some failures may mean the connection itself is broken. After RunOn, I drop the connection if the primary code (rc & 0xFF) is IOERR, CORRUPT, CANTOPEN, NOTADB, READONLY or FULL, so the next query reopens. BUSY or a constraint error leaves the connection intact. Failures inside Connect already reset it.

Elsewhere, the header's thread-safety note claims each call opens and closes its own connection. I will rewrite it to describe the kept connection, the reopen on a file change and the child's own connection. I will also state that each write is one transaction, durable when the query returns. For a test, I want a history write, then deletion of the database file and its -wal and -shm, then a second write. The second write must succeed, the file must exist again, the "after" row must be readable with all its columns, and the "before" row must be absent. That pins down that the reused connection notices the replaced file and does not write into the unlinked one. The existing concurrency tests across threads and processes probably still cover the shared mutex and the fork path, though the fork case deserves a look.